Find-and-replace and the link conversions in the actions code report and produce wrong results. Replacing text in a named destination counts the action as changed even when it has no named destination or the new name was not taken, and a replaced destination always counts as changed. Converting a go-to-remote into a web link writes "#page=" with the zero-based page index, and converting back reads it the same way, so links built this way open one page early in viewers. Web open parameters count pages from 1. Counts should be honest, and pages should round-trip correctly.

In ReplaceText, once the new text is computed, the named-destination branch calls SetNamedDest only when GetIsNamedDest is true. It then returns true either way and ignores whatever SetNamedDest reports. The general branch does the same with SetDestination. So an action with no named destination, or one where the wrapper refused the new value, still counts as replaced. The page-number branch already treats an action it cannot change as not changed, so these two branches are the odd ones out. The fix is to return the wrapper's own answer: for the named case, GetIsNamedDest() && SetNamedDest(newText), and for the general case, SetDestination's result. I'll add a short comment saying a change counts only when the new text is actually in the action.

FileToWebLink appends "#page=" plus GetPageNum() as it stands, and GetPageNum is an index from 0. Open parameters count from 1, so the first page comes out as "#page=0". I'll add 1. I'll widen the index to int64_t before adding so a value at INT32_MAX cannot overflow. Named destinations keep their "#dest=" form.

WebLinkToFile is the mirror. It reads the digits after "#page=" with strtol, casts straight to int32_t, and passes that to CreateGoToR as the index. I'll parse with strtoll and clamp with std::min to INT32_MAX so a long run of digits cannot wrap when cast. Then I'll subtract 1, mapping 0 and an empty number to the first page: anything not greater than 1 becomes index 0. strtoll on an empty string yields 0, so the empty case needs no separate test. Clamping before subtracting keeps the result inside int32_t. An alternative is to reject "#page=0" or a missing number as malformed and fall back to a launch. But a link that asks for a page clearly wants a go-to-remote, and the first page is the sensible reading. The comments on both functions should state the counting rule and the 0-or-empty case, so nobody later "fixes" one direction without the other. This needs <algorithm> for std::min and <cstdint> for the fixed-width types and INT32_MAX.

The new counting in ReplaceText may change the changed-action totals callers report, so the callers that sum these results need a look, and probably any tests that expected the old counts.

Tests should check the following:
- A go-to-remote to index 0 becomes "#page=1", and index 2 becomes "#page=3".
- "#page=3" converts back to index 2, while "#page=0", "#page=" and "#page=1" all give index 0.
- A huge digit string clamps instead of wrapping.
- File to web link and back returns the same page.
- Replacing a named destination on an action without one counts as not changed.
- A destination the wrapper will not take counts as not changed.